The uninstaller's temporary copy reports its outcome back through an inherited pipe, but the naming around it ("verdict") obscures what travels: the copy's exit code. The switch, the helpers and the header should be named for what the value is, so the handoff reads plainly.

Today the uninstaller builds a pipe with MakeVerdictPipe and passes the writing end's handle to its temporary copy after kVerdictSwitch ("-verdict"). The copy writes a 32-bit code with SendVerdict, and the parent blocks in AwaitVerdict, falling back to kNoVerdict if the read fails or comes up short. What flows is simply the copy's exit code. "Verdict" hides that, and the comment beside the switch already has to explain it as "the pipe for its outcome". I am renaming the switch to kExitCodePipeSwitch with the text "-exit-code-pipe", and updating the usage comment to match. I am not just changing the comment, because the names are what readers meet at every call site.

The switch text is part of the command line that the parent builds and the copy parses, so both ends must change together. StartUninstallCopy builds the line and SendExitCode reads it through ValueAfter. The header moves to copy_exit_code.h, so its includes need updating. A mismatch would not fail loudly: SendExitCode would find no value and return, and the parent would get kNoExitCode. A test should therefore check that a code written by the copy actually reaches AwaitExitCode.